The score display repaints far more than it needs to. Each time the score is drawn, the whole score picture box is invalidated and repainted, even when the same number is already on screen. Copying a single digit cell should repaint only that cell, and drawing an unchanged score onto an unchanged box should cost nothing. This matters because the score timer fires often.

Right now PictureBox::CopyRect calls CopyClipped to blit part of another box's image into image_. It then calls update() with no argument, which invalidates the whole widget. DrawNumber probably copies one digit cell at a time, so a single score draws several full-box repaints. The fix is for CopyClipped to report where pixels actually landed. It returns an empty QRect when the clipped source is empty or the target is null, and otherwise returns the destination rect offset by the same clipping shift, intersected with target.rect(). CopyRect passes that rect to update(). An empty rect makes update a no-op, so nothing is repainted when nothing was copied. The destination point is computed once and used for both the drawImage call and the returned rect, so the two cannot drift apart.

I keep the rect computation inside CopyClipped rather than redoing it in CopyRect, because the clipping logic already lives there. The other half goes in frmMain::DrawScore, which skips drawing when the digit string matches what was last shown and picScore's image cacheKey hasn't changed. A cleared backdrop or a resize changes the key, which forces a redraw. Tests should pin down that a rect partly off the source yields the shifted, clipped rect, and that a fully outside rect yields an empty rect. They should also check that a repeated score with an untouched box skips drawing.